When many blocks are recorded one after another into a Recording, each call that reserves room for the next block's operations reallocates the vector exactly to fit. This moves every stored operation each time and makes recording quadratic. Reserving should keep amortised growth, so long recordings stay cheap.

Right now `reserve(more)` calls `ops_.reserve(ops_.size() + more)` unconditionally. The standard reserve allocates exactly the capacity asked for whenever it exceeds the current one. So when a caller reserves a little room before each block, capacity grows only by that block's count. Each block then reallocates and moves all earlier operations, and the total cost grows quadratically in the number of blocks. The geometric growth that push_back would otherwise give is lost.

I'll keep the method and its meaning, room for `more` beyond what is recorded, but reallocate only when the spare room (capacity minus size) is under `more`. When it is, I reserve the larger of size plus `more` and twice the current capacity, using std::max, so `<algorithm>` is needed. The room is still guaranteed and growth stays amortised. A zero `more` and an empty vector both work: with zero capacity the max just picks size plus `more`. A test should check that repeated small reserves leave capacity growing geometrically, and that after reserve(n) at least n pushes fit without a reallocation.